The script tests for the control panel have grown repetitive. Several refusal cases check the same rule twice with different words, the radio-button misuse is tested in two places, and the camera-key test compares four vectors with four separate assertions, so one drift gives four failures. The file also pulls in headers it no longer needs. I want the file trimmed to one case per rule, without losing any rule's coverage, so that a failure points at a single clear place and new cases are easy to add.

The file checks the script language at two levels. The first is the text level, where unknown commands, missing labels and unbalanced quotes are refused with a message. The second is the panel level, where each widget kind is driven by its label and each wrong verb or bad value is refused before anything runs. Over time several of these checks came to cover the same ground. In the text-level table, "Press ASL" only repeats what "click Scene Setup" already shows about unknown commands, and the "click" case pins the full wording, including the list of valid commands. In the panel refusal table, "set Switch Frustum Culling 1" is one more instance of the "is a … button: use …" pattern that "select Scene Setup" and "check Truck on" already cover. The "set View ID 1x" case rejects a non-number for a real-valued input, which "set ASL factor four" already does.

The clearest duplicate is inside EveryKindOfWidgetIsDrivenByItsLabel. It runs the whole twelve-line setup a first time only to end on "press Truth" and expect the radio-button message. Then it runs nearly the same script again for the real check. The radio-misuse rule already has its own row in RefusedLinesRunNothing, so I drop the first run. I rewrite the comment so it says what the remaining run proves: pressing "ASL" reaches the button and not the radio.

For "1x" I accept a small loss. The partial-parse edge case stays covered for whole numbers by "2.5" and "1e3", but for real numbers only "four" remains. I still need to check that the real-number parser rejects trailing text through the same path as the whole-number one. If it does not, I keep that row.

The ScriptConsole test is a different matter. It pins queue order, Unread counting and the Starved flag, which nothing else in this file exercises. I drop it here only because the console behaves like a stream and is not part of the panel-driving logic. Before I delete it I need to confirm that equivalent coverage of queueing, Unread and Starved exists next to the console's own code. If it does not, the test moves there instead of disappearing. Once it goes, CommandLine.h is probably unused in this file, and Fl_Double_Window.H looks unused as well. I have to compile to make sure neither header was supplying a type that the fixture still uses indirectly, for example through owner_->viewWindow.

In the camera-key test, four EXPECT_EQs on eye, a, b and corner become one comparison of two std::vector<Vex3_quarn>. A key mapping that goes wrong then produces a single failure that prints both camera states side by side. This needs operator== on Vex3_quarn, which the existing per-field assertions already rely on. gtest's printing of the vectors falls back to bytes if Vex3_quarn has no stream operator, which is readable enough. The EXPECT_NE that checks the eye actually moved stays a separate assertion, and the camera is still restored to start afterwards.

After the trim, each rule should have exactly one case, still with its exact message prefix and its trailing newline. The refused lines must still run nothing. The scripted keys must still leave the camera exactly where the view window's own keys leave it.